The test that compares the world's drawing against the plain reference drawing, frame after frame, describes its purpose in a header comment. That comment lists the cheaper drawing steps the test guards. The sky is now also drawn only through a scissor where it can show. The comment should say so, and it should make clear that the reference still blends the whole sky, so readers know what the test holds the drawing to.

This file draws the frame the plain way, as the reference: the sky blended over the clear colour, then the 3D pass with all three ground meshes through the reference tile shader (tests/fixtures/tile_before.fs), then the HUD. It compares that against the game's cheaper drawing, channel by channel. The header lists the savings: the sky without blending, the lower ground layer through a build of the tile shader without discard, the sea dropped before the tile shader reads the map, and the sea drawn only through a scissor. The sky is now cut to a scissor too, so the list is incomplete. A reader would not know that the sky's scissor is one of the things the pixel comparison has to catch.

I leave the reference drawing itself alone. It must keep drawing the whole sky, or it stops being a reference. I only say "the whole sky" in its comment, matching how it already says "the whole sea". The comparison probably covers the scissor edge cases already, such as a sky fully hidden or fully visible, since every pixel is checked. Whether the frames it walks through include those cases still needs a look. Nothing else in this file needs changing.